Some income never appears on a slip: tips and casual earnings, interest paid without a T5, miscellaneous other income. Some deductions are also missing a slip. The T1 lines for these amounts are filled only from slip totals, so anything a user types there is replaced on the next calculation. Users need a place to enter such amounts, and a description where the form asks for one. These amounts should count on the matching line. Yes/No questions should also keep an unanswered question separate from a "No", so that a form such as T1135 is flagged only after an actual Yes.

Today line10100EmploymentIncome, line10400OtherEmploymentIncome, line12100InterestIncome and line13000OtherIncome are all marked Computed. slipTotalsIntoReturn assigns their values from the slip structure and then sets line13000Description to an empty string. addPartnerships later writes its own partnership text into that description. In CalculateStep2, line23200OtherDeductions is set to s.t4Other7 plus s.t4psAmount09. Every one of these lines is overwritten on each calculation, so nothing the user enters there survives.

I could make the computed lines editable and track user overrides, but that fights the recalculation model and makes it unclear which part of a line came from slips. Instead I will add plain input fields next to each line, numbered just after it (10101, 10401, 12101, 13002 with 13003, 23201 with 23202), and add them into the slip totals. A small addIncomeNotOnSlips helper will do this in slipTotalsIntoReturn, replacing the spot that clears the description. The deduction goes directly into the line23200OtherDeductions sum. The helper runs right after line13000 is assigned. I still need to confirm that lines 10100, 10400 and 12100 are all assigned from slips before that point, not after, or the user's amounts would be lost.

The description needs care. The helper copies line13000NotOnSlipDescription into line13000Description, so an empty user entry still leaves it empty, as before. addPartnerships should only write its partnership text when the user's description, trimmed, is empty, so a user's own wording is not replaced. line23200NotOnSlipDescription feeds nothing in the calculation yet. I should check where the printed return or e-file output reads the line 23200 description.

For the questions, every field declared with fld::Choices(choices::kYesNo) becomes fld::Question(). The chained section form becomes .question(), and carryForward stays where it was. The same swap applies in the wizard, RC381, Schedule 6, the capital-gains flipping flag and the business statements, so all Yes/No fields share one marker. The point is that an unanswered value must not read as a choice. I am adding answeredYesToForeignProperty, which is true only when ForeignPropertyAnswer equals choices::kYes, so an empty answer and a No both give false. Existing checks that compare these fields to a "no" value or test them for truth probably need a look. An unanswered field could otherwise slip through as a No, or the reverse.

The spouse fields from SpouseFirstName through SpouseMortgageForeclosure get a fromSpouse marker. This probably tells the linked-return logic that these values come from the spouse's own return. SpouseTaxPayable does not get it, and I should confirm that the spouse-transfer code does not expect it to.

Tests should cover these cases:
- Slip totals plus the new amounts land on each of the four income lines and on line 23200.
- A zero entry changes nothing.
- With a T5013 partnership, a user description is kept, and an empty one falls back to the partnership text.
- With no partnership and no description, the description is empty.
- answeredYesToForeignProperty is false when unanswered, false for No and true for Yes.
- Carry-forward still works on the question fields that keep it.